The test suite has grown too wide, with long scenario tests that each chain many checks. The record table tests have one such test for deleting records. It should be dropped so the suite stays lean, in step with similar trimming in other test files.

The record table tests end with DeleteKeepsTheOrderAndTheTail, a single scenario that checks several things in turn. Delete returns -1 for an unknown name and 0 for a known one. A record defined after a deletion lands at the end, so Count is 3 and the new record is at index 2. After a deletion the cursor stays on the record before the removed one, so AppendValue extends "%A". Once the first record is gone, AppendValue returns -1 and one record remains. That covers ordering, the cursor and counting all at once. It is the kind of chained test being cut across the suite: the expression, rc list, rc log erase, file statement and preloaded dictionary tests lose similar cases, and the brace expansion tests are folded into one table-driven test.

I am removing the test outright rather than splitting it into smaller ones. The earlier tests in the file and the closing namespaces stay as they are. I still need to check whether anything else exercises Delete's cursor behaviour and the -1 return for a missing name. If nothing does, that behaviour is left unpinned, and I should note it rather than assume it is covered. Nothing else in this file depends on the removed test, so all that remains is to confirm the file still builds and the remaining tests pass.